The folder picker test's table ends with a step that only re-checks what an earlier step already proves: that the close box writes no choice. Each step should cover a distinct behaviour, so the table should lose that extra step and stay small.

The table in OkCancelCloseBoxAndKeysEachLeaveTheirOwnChoice drives the picker through a series of steps. Each step names which destination is being picked, the folders opened, how the dialog ends, and the two choices expected afterwards. An earlier step already pins that End::CloseBox writes nothing, even after opening "beta". The Cancel step pins that the piece destination choice is cleared while the join choice stays "/". The final step opens no folders, ends with the close box, and expects the piece choice to stay clear. That is the same close-box rule again, just starting from a cleared state. It adds a dialog round-trip without adding coverage.

I'm dropping that step and trimming the comment above the Cancel step so it only says that Cancel clears the choice. The Cancel step stays as the last entry, and the loop over choices and step needs no change. Before settling on this, I still need to check whether anything else depends on the table ending with a close box or on a step that opens no folders. It probably doesn't.